The weather-channel code is hard to read because it mixes naming schemes. Its window, its edit helpers and the printed card all call the strings and helpers with old abbreviations. Texts are prefixed "TVCH", and some helpers and the channel count use "Wx". Nothing in either abbreviation says "weather", so a reader has to know the history to find where weather strings and helpers live. The same goes for the channel-info texts used in the card headers. I want everything to read plainly as weather (and channels) everywhere it is used. No visible text or behaviour should change.

Today WeatherWindow::applyTexts pulls its caption, current-channel label and row header from the TxtTVCH_* entries. showCurrentChannel fills the combo from WxChannelList and selects ShownCurrentWxCh. rememberShown and refreshFromDocument loop from 1 up to and including kWxChannels, reading RadioData.wx(n). The same abbreviations appear in the edit code (SetWeatherChannel, SetCurrentWeatherChannel, WeatherStep), in the card printer's weather() table, and in the diagnostic ShownRow/StoredRow helpers. The card's channel header also uses TxtChInfo_*. The problem is purely one of naming: "TVCH" reads like television channels, and "Wx" and "ChInfo" are cryptic.

I am renaming rather than adding aliases. Keeping both names would leave two spellings for one thing, and readers would still hit the old one. So the texts become TxtWeather_* and TxtChannels_*. The helpers become WeatherChannelList, ShownCurrentWeatherChannel, PickCurrentWeatherChannel, CommitWeatherFrequency, FormatWeatherFrequency, WeatherOnOffList and WeatherBandwidthList, the count becomes kWeatherChannels, and the accessor becomes RadioDataRec::weather(n). Local variables named wx become weather in the edit code and the diagnostic helpers. I leave the stored fields such as Opt.CurWxCh and the record type WxChRec alone: they mirror the stored data layout, and renaming them reaches further than this cleanup needs. The declarations, the text table definitions and any other callers need the same renames, and I still have to check those across the project so nothing links against an old name.

The loop bounds, the comparison logic and the string contents must stay exactly as they are. A test should confirm that the weather window's caption, labels and grid headers, the undo step names, and the printed weather table produce the same text as before. It should also confirm that undo/redo still scrolls to the changed row.